Every desktop window test repeats the same scaffolding: a temporary folder, starting and showing the main window, reading the log list, pressing keys on the file list, waiting until the build pipeline goes idle, and tidying up so no "save changes?" prompt appears on close. The copies have already drifted. One suite shuts the pipeline down on teardown and another does not, and they wait for idle in different ways. The first-hour walkthrough should use the same setup and teardown as the other suites. Then a fix to window handling in tests is made once.

Today FirstHourTest sets up its own world. It has its own QTemporaryDir and its own static Lines, Key and Idle helpers. It builds a TfrVydesk on the stack with Start on "Vydesk.ini", and it copies Calc.vyk, Rationals.vyk and Stacks.vyk from examples/modules. Then it drives miAddFile through the DeskDialogs seam, with two file-name answers and two Yes answers. At the end it clears project.modified by hand. The font-scale test builds yet another stack window for each scale on "other.ini". NewUserTest carries its own copies of the same things: Path, Act, Ctl, Key, Log, WaitIdle and an init/cleanup pair; EditorTest and EndToEndTest carry copies of some of them. NewUserTest's cleanup calls pipeline->Shutdown(); FirstHourTest never does. That drift is the real problem.

I will pull all of this into a shared CDeskWindowFixture in DeskWindowSupport.h. Each test class mixes it in next to QObject. The fixture owns the temporary folder and a unique_ptr window `w`. It provides OpenWindow, which takes optional start arguments because EndToEndTest passes the project file, and CloseWindow. It also carries the shared helpers: Path, Act, Trigger, Ctl, Key, Log and WaitIdle. I prefer a plain base class over a helper namespace of free functions because nearly every helper needs the window and the folder. As members they keep their short call sites, and `w` stays reachable from test code the way NewUserTest already uses it.

For FirstHourTest, the block that copies the three example modules and walks the Add File flow moves into a fixture method, AddExampleModules. Other suites can then start from the same three-module project. It should still check the file order and the main file that this test checked, so nothing is lost. The expected output then has to be read from root plus "/examples/modules/expected", because the local `example` path is gone. Waiting moves from QTRY_VERIFY_WITH_TIMEOUT on Idle to QVERIFY(WaitIdle(ms)), and I keep the same 240000 and 60000 limits. The window is now heap-held, so `w.` becomes `w->` and `&w` becomes `w.get()`.

Teardown needs care. I add a cleanup slot that calls CloseWindow. The font-scale test opens and closes a window on every pass through its loop, and then cleanup runs after it. So CloseWindow must do nothing when no window is open. It should shut the pipeline down, clear project.modified, and reset the pointer, as NewUserTest's cleanup did. EditorTest clears editor modified flags in its own cleanup first, then calls CloseWindow. One side effect: the font-scale windows probably start on the fixture's usual settings file now, not "other.ini". Since NewUserTest's init removed Vydesk.ini and cleared the shown dialogs before starting, the fixture should do the same. Every window would then start fresh, which is what a first-start screenshot wants anyway.

Other suites change alongside. NewUserTest's init and cleanup shrink to OpenWindow and CloseWindow, and its `Act(...)->trigger()` calls become Trigger. EditorTest drops its List helper for Ctl<QListWidget>. Its init keeps setting the tool paths, tab size and size after OpenWindow, and it still waits for exposure. EndToEndTest uses Path and OpenWindow with the .pro file, after calling EnableSeam. Whether OpenWindow shows the window should be checked against EditorTest, which now resizes after opening.

What the tests should still pin down stays unchanged. The library import folder is present on first start. The compile order is Rationals, Stacks, then Calc. The compile and build log endings and the object count stay the same, target is 4, the run output starts with the expected text, the exit code is 0, and tshRun is the current tab. Beyond that, repeated open and close must not leave a running pipeline or a modified-project prompt behind.